Expressions and the picture cache each reach title files through their own small interface. Each has its own adapter around the file manager, and the eval command uses a separate directory reader. As a result, file lookups in expressions, in pictures and in the CLI can disagree. I want a single way to read title files, with the file manager serving all three callers and the CLI finding files exactly as the player does.

Today `FileAccess` in the sysfunc header offers Exists and Load. `PictureSource` offers only Load. The script layer wraps `TVrFileManager` in `ManagerFileAccess`, and `RunEval` uses a `DirFileAccess`. Three shapes exist for one need, and the CLI's directory reader probably resolves names differently from the manager, which handles archives and discs. I'm folding them into one `TitleFiles` interface in common, with `FileExists` and `ReadFile`. I choose new method names so they don't collide with the manager's own `Exists` and `Load`, which take string_view, and whose `Load` throws on a missing file.

`TVrFileManager` derives from it directly. `FileExists` forwards to `Exists`. `ReadFile` returns nullopt when the file doesn't exist and otherwise calls `Load`, so a missing file yields nothing instead of throwing. `MemoryPictureSource` now needs a `FileExists` that is case-insensitive like its reads, and its loads counter should count only `ReadFile` calls. The adapter class goes away. The eval command builds a real manager with a scripted prompt and mounted discs. Tests should switch to the new names and should pin down that a missing file gives nullopt.